When someone edits or deletes a row in the numbers register, the row is changed even if another program has since given it a different number. The window should act only on the row as it showed it. Otherwise it should leave that row alone and report that nothing changed, so another user's edit is not silently overwritten.

Today the register's `remove` and `update` find their target only by the row selector the window passes. They report how many rows they touched, but nothing checks whether the telephone number is still what the user saw. If another program renumbers the row in between, my edit or delete lands on a row the user never looked at. I plan to give both calls an optional argument carrying the number as the window showed it, and make it part of the same statement's match. A stale row then simply matches nothing and the count comes back 0. I prefer this to a separate read-and-compare before writing, because that leaves a gap between the check and the write. Because the argument is optional, existing callers keep working.

This follows what is happening elsewhere. `TrunkPorts::remove` now returns the ports that had no row left, and `deleteUnits` returns the units it could not find, with the group window warning through `@cRowGone`. The register window probably needs the same warning when it gets 0 back. Padded numbers such as `"063 "` still need a look, so that a trailing blank does not make a current row look changed. The test should pin down that both calls return 0 for row B when passed `"060"`. The table check that follows should show that row untouched.